The runtime keeps a set of worker threads alive for the whole program, even when nothing runs. A task can also hold its worker while a child program runs, so tasks that wait on one another can stall once more of them are alive than there are workers. Each live task should get its own worker, up to the ceiling. When fewer tasks are alive, workers that have sat idle for about a second should end, so an idle program keeps no worker threads.

Today `spawn` hands the task straight to `co_spawn` on `workers_`, and the thread count in `threads_` does not follow how many tasks are alive. A task may block its thread, for example while running a child program in place. If four such tasks wait for each other and fewer workers exist, the ones still queued never start and the running ones never finish. Sizing the pool to the ceiling up front avoids that, but it idles threads for the whole run.

So I count live tasks. Each `spawn` calls `task_began()` before `co_spawn`, and wraps the task in a coroutine that holds a `TaskEnd` guard, whose destructor calls `task_ended()`. The guard fires whether the task returns, throws, or has its frame destroyed unfinished. `task_began()` starts a worker when there are fewer workers than live tasks, up to `max_workers_`. A worker runs `serve()`. If it has nothing to run for a second while fewer tasks are alive than workers, it ends. A thread cannot join itself, so it moves into `ended_` and is joined later. `worker_count()` exposes the current number for tests. The blocking pool gets the same idle ending through its new `idle_end` argument, and the runtime should probably pass it.

Member order matters. When `workers_` is destroyed with a task still suspended, for example on a long timer, its frame is destroyed and `TaskEnd` touches `mutex_` and `live_tasks_`. Those members must be declared before the context so they outlive it. Tests should pin down three things. A fresh runtime has zero workers. Four tasks meeting at a latch all run at once and the count falls back to zero afterwards, across two rounds. A runtime can be destroyed while a task sleeps for an hour, without hanging or touching freed state.